The PLS register and command bytes are written out as bare numbers in several places: the facade's scale, offset, position and speed reads, the operations layer, and the ready and recall handshakes in the transactions layer. Nothing keeps these copies in step. The facade also passes through low-level steps that callers should not drive themselves: the mode handshake, the raw memory write, the ready wait, and the raw config, recall-state and recall-position accessors. I want one shared definition of the register bytes and a smaller facade, with the observable byte traffic unchanged.

Right now RSComm::PLSScaleFactor, PLSOffset, PLSPos and PLSRpm call registerText with 0x18, 0x28, 0x48 and 0x58. The operations layer keeps its own anonymous-namespace constants for scale, offset, position, setpoint, pulse train, config block and config read. The transactions layer has kReadyQuery at 0x38 and kRecallCommand at 0x09. These are the same device protocol spread over three files. Speed (0x58) is only in the facade, so a shared set has to add it. I'll put them all in one PlsRegister namespace in a new plsregisters.h and include that header everywhere they are used. The operations file can then pull the names in with a using-directive, so its existing call sites keep their short names.

The facade's pass-throughs are EnterMode, WriteLocation, WaitPLSReady, plsConfig, recallState and recallPosition. They let a caller skip the checks and messages the operations layer adds, or read raw transaction state directly. I'm dropping them from RSComm and its header. The lower-level methods get capitalized names (ByteExchange::EnterMode, MemoryAccess::WriteLocation, PlsTransactions::WaitPLSReady), which matches how the facade names things. Each rename means updating every internal caller: readLocation, WriteLocation itself, writeRepeated, begin, finishWrite and recallChannel. Other users of the old lowercase names elsewhere in the project still need a look. The removed accessors may also have outside callers that need rerouting.

The byte values must not change. The recall handshake must still send 0xFF then 0x09, and the ready loop must still query with 0x38. I'm only giving the constants names, so the wire traffic should be identical.

The existing tests pin this down. The recall test checks the exact bytes sent after going online, starting with 0xFF and 0x09. The config-read test must stop reading plsConfig() off the facade. It should take the 19 values returned by the config upload operation, assuming PLSConfigUpload already returns them; that still needs checking. It should still assert 0xFF, 0x0C followed by nineteen 0x55 bytes, and that each value matches the board's config-read reply.